The port interfaces and their users mix two naming styles. Older members carry underscored, capitalised names such as Update_List, Open_Dlg, Switch_Color, Get2, Refresh and Block_SRVoice. Newer ones like setMaximized and setProgress are lowerCamelCase. Code that reads across the main window, voice menu, HTTP, network probe and screen-reader layers is inconsistent and harder to follow. I want every one of these methods to use the same lowerCamelCase style as the rest of the codebase, with no change in behaviour. The test fakes must keep compiling against the renamed ports.

The port classes are pure interfaces. MainWindowPort declares Update_List, Update_Tree, Open_Dlg, Close_Dlg, Switch_Color and Switch_FontSize as pure virtuals, next to setMaximized and setProgress. ScreenReaders, HttpClient and NetworkProbe probably follow the same pattern with InitInstance, Block_SRVoice, Get2, Refresh and SetGlobalOnline. MainForm implements the window port, and MainLoop calls into VoiceMenu through names like Get_Index and IsReadable. Because each fake in this test file marks its methods override, renaming a port method breaks the fake's build until the fake is renamed too. That is useful: the compiler finds every implementer for me.

I am renaming everything in one sweep rather than adding new names beside the old ones. Keeping deprecated aliases on pure virtual interfaces would force every implementer to provide both, which doubles the surface for no gain. The new names spell out what the old ones abbreviated: openDialog rather than openDlg, blockScreenReaderVoice rather than blockSRVoice, and initialize for InitInstance. get2 keeps its numeric suffix because I don't want to change its meaning here. The MainLoop timer slots move to timerReadTick and similar names, and its read interval gets a named ReadTickMs constant.

Other code has to move with this. MainForm's header and source need updating, and so do the MainLoop callers. VoiceMenu, ThreadData and UserSettings accessors need their renames as well; settings lookups move to value and intValue keyed by Setting. Any other implementers of these ports still need a look. The fakes must record the new names in calls, so tests that compare against strings such as "Open_Dlg" have to expect "openDialog" and the other new names. The behaviour the fakes count, listUpdates, treeUpdates, blocks and the offline flag, must stay exactly as it is.